The fiscal test sources each keep their own file-local helpers and constants in anonymous namespaces. Several of them share a name: two different dialog files are both called kDocDialog, every file defines the same "ПОДОЖДИТЕ" wait title, and names like kTitle, kPayment, kAgent and Item are generic. Once these sources are compiled together, or a common definition of the wait title and the key-joining helper is shared between them, the names clash and the suite stops building. Each file's local names should be unique and say what they belong to, and the common wait title and helper should come from one shared place.

Today this FN info test declares kDocDialog as "kkt_dlg_fn_get_doc.xml" and its own kWait as u8"ПОДОЖДИТЕ", both inside an anonymous namespace in fiscaltest. The journal test also has a kDocDialog, but there it is "kkt_dlg_ej_no_doc.xml". The reports and registration tests repeat the same kWait, and the reports test also has a local Then helper that joins two key vectors. Each file compiles alone because the anonymous namespace keeps these names to its own translation unit.

That only works while every file is compiled separately. If the test sources are combined into one unit, or if kWait and Then are moved into a shared test header, the local copies either redefine something already visible or collide with a different file's copy. The kDocDialog pair is the worst case because the two names stand for different dialogs, so even merging them would be wrong. The repeated kWait and Then are plain duplication. They are the same everywhere and belong next to the FiscalTest fixture.

I won't wrap each file in its own named namespace. That means more nesting, and the shared wait title still gets copied in each file. I'll do two things instead. The identical definitions move to one place and the local copies go away. Every call site here still uses kWait, and the reports test still calls Then, so both must be visible through the common fixture header. That header still needs a look to confirm it provides them with these exact types: a const char* title and a Then taking a vector by value and a const reference. Names that stay local but could collide get a prefix from their file's subject. In this file kDocDialog becomes kFnDocDialog. The journal test gets kJournalDocDialog and kJournalTitle. The reports test gets kReportPayment and ReportItem, used in the Receipt signature and its loop. The registration test gets kRegistrationAgent, including in the loop over pages to cancel.

The edge cases are small but real. Every use of a renamed constant has to change, or a stale name may quietly bind to some other file's identifier instead of failing to build. In this file the uses are all in the Script steps of DocumentByNumberInEachMode, DocumentNumberTakesTheHexadecimalForm and FieldListingEndsOnADriveThatKeepsAnswering. The dialog string values must stay exactly the same, because the scripted UI matches on them. The journal and registration tests that I am touching still have the same kind of generic names, kShiftDialog, kTimeDialog or kAttention for example. Those still need a check for clashes, especially if a single-unit build is the goal.

Nothing about behaviour should change. The scripted steps, the key sequences from DocKeys, and the expected "8B" journal fields like "02000000" and "00" all stay as they are. The refusal cases that expect "ОШИБКА" keep their one message box. The hex-form test still expects "1A000000" and "0B000000".

So the test that matters is the existing suite itself. It must build with the shared kWait and Then and with no leftover local copies, and it must pass unchanged. Building the test sources as one combined unit would show that no anonymous-namespace names still clash. Every FN document case, journal print case, report and registration flow should show the same dialogs and give the same results as before.